Several print dialog tests repeat the same steps to reach the "Printer settings" dialog. Each one checks whether the Print page's printer-settings check box is on, presses it if not, then presses the settings button and waits for the dialog. The desktop test also installs the printer and opens the Print page by hand. The repetition makes the tests noisy and easy to get out of step with each other. The tests should read as a single step: open the dialog with its enabling box switched on. Their behaviour should stay the same.

Today each test that needs the printer settings dialog calls OpenPrintPage, reads the checked state of ui::print::kPrinterSettingsEnabled through driver::ViewOf, presses it if it is off, and only then calls OpenDialog with ui::print::kPrinterSettings and the caption u"Printer settings". The same three-line guard appears in both halves of APrinterSettingChosenInItsDialogReachesThePrinterAsItsI and again in AGridCellClickedOnTheDisplayIsStoredInTheSettings. That last test also calls Install() before OpenPrintPage. The need is plain duplication: the button only opens a usable dialog once its check box is on, so every caller has to remember that rule.

In the fixture I am adding a second OpenDialog overload. It takes the check box id before the button id, switches the check box on if it is off, and then hands off to the plain overload. I prefer this to a dedicated OpenPrinterSettings helper. Other dialogs on the Print page probably follow the same check-then-button pattern, and a general overload covers them without a new name for each. I am also adding a ShowPrintPage helper that wraps Install() and OpenPrintPage for the desktop test. The tests then change to single calls, and the check on the returned handle against nullptr stays as it was.

There are two edge cases. First, the guard used ASSERT_TRUE on the press. A static helper that returns a handle cannot use ASSERT, so the fixture uses EXPECT_TRUE instead. A failed press still shows up, and the dialog wait will then find nothing, so the test's ASSERT_NE on nullptr stops it. Second, the plain overload I am rewriting also filters out dialogs that are not enabled. This probably prevents it from returning a disabled dialog while another modal dialog is still up. The overload order matters: the four-argument form has two int ids, so callers must pass the check box before the button.

The tests themselves should pin down the same behaviour as before. In the first test, the retransfer box is unchecked in one run and checked in the other, with the matching printer items expected. In the desktop test, the dialog has to appear on the display, and the clicked grid cell has to land in the settings. The code that checks the retransfer box inside the dialog stays as it is.